Reading text from a file sometimes gives a different result for 8-bit data than the plain byte-by-byte rules would. The length, the blank collapsing or the point where the scan stops can come out different, depending on how the bytes fall within a block. Text extraction should follow one set of rules, so the same bytes always give the same text.

In ReadTextAt, the rest of an 8-bit block is consumed by a loop. Once `started` is true, that loop takes a shortcut. It copies bytes straight into `text` until it meets one below 0x20, folds repeated spaces using its own copy of `previousBlank`, and bounds itself by the block remainder, `longest - length` and `scanLimit - counter + 1`. This copies the rules of `take` instead of calling it. Any mismatch gives different output. The shortcut counts every byte at or above 0x20 as printable, including 0x7F and high bytes, and I still need to check how `take` treats those. The `+ 1` on the scan limit also has to agree exactly with `take`'s own limit check. Anything else `take` does, such as setting `stopped`, is skipped by the shortcut.

I could try to make the shortcut match `take` in every detail, but that keeps two copies of the same logic that can drift apart again. I would rather drop the shortcut and send every byte through `take`. The cost is per-byte overhead, and correctness matters more here. Without the `std::min` call, `<algorithm>` is no longer needed. A test should compare the result against a simple per-byte reference over blocks with DEL and high bytes, runs of spaces, and a scan limit or `longest` that ends partway through a block.